The Win32 front end's system pickers and some layout rules are not pinned by any test. We want the behaviour fixed down. The file picker should return the full path of a name the user types, even for a file that does not exist yet. It should return nothing on cancel. Closing it must not count as our window becoming active again. The folder picker should open at the given folder, keep the program's windows disabled while it is up, re-enable them afterwards, and return nothing on cancel. Frame shapes should sit beneath the controls over them, and labels should size to their captions.

The Win32Ui test fixture already drives modal boxes without a person. WhenShown takes a predicate that is polled until it returns true, and g_gaveUp records that it never did. AnswerBox finds a visible box by caption and posts a button click to it. Those two pieces are enough to drive the system pickers too. For each picker I spot the dialog, poke at it, and post IDOK or IDCANCEL. Then I check what ui.OpenFile and ui.BrowseFolder hand back.

For the file picker, the predicate waits until the active window's title is the caption I passed, "Browse for File". It then writes "nosuch.txt" into the file name field. I don't know which dialog layout will come up, so I set both control 1148 (the combo) and 1152 (the plain edit). Setting one that doesn't exist is harmless. With the start folder "C:\windows", the result should be "c:\windows\nosuch.txt". I compare through text::LowerAscii, which needs platform/text.h, because the dialog may hand back a differently cased drive or folder. A file that doesn't exist is deliberate: the picker has to accept a typed name rather than insist the file is already there. The cancel case passes a nullptr owner and expects no value.

The subtler point is activation. When a picker closes, Windows gives focus back to the owner form. That probably shows up as an ordinary activation, and a form's OnActivate handler would treat it as the user returning to the program. The test counts activations. It processes messages once after opening and asserts exactly one. Then it runs the picker, processes messages again, and asserts the count is still one. Calling ProcessMessages after the picker returns matters, so any queued activation is actually delivered before the check.

For the folder picker I can't rely on a title, so the predicate waits for any active window that isn't the form. While the picker is up I record whether the form is disabled. A nullptr owner is passed on purpose: the program's windows should be disabled even without an explicit owner. After return, the form must be enabled again. Starting at "C:\windows\system32" and pressing OK should return that same folder, again compared case-insensitively. An empty start folder with cancel should return nothing. If the disable step were left out, the user could click into the form behind the picker. If the re-enable step were left out, the program would stay frozen.

The third test covers layout. A Shape named "strip" placed at {360, 0, 40, 100} overlaps the form's image control. A hit test at (378, 14) must land on imgInfo, not on the frame. ChildWindowFromPointEx works in physical pixels while placements are in 96-dpi units, so I scale the point by the window's DPI. For that I need a small helper around GetDpiForWindow that falls back to 96 when it returns zero. The same test checks that lblName's client rect is wider than 10 and taller than 8, which shows the label sized itself to its caption.

One more thing needs a look. Including <windows.h> alongside the ui header turns any member named MessageBox into MessageBoxA or MessageBoxW through the macro. The header should undefine that macro, so this test file, which needs both, still compiles.